When a list file cannot be saved, the list class only writes a trace line and returns false. The services that own the list never learn why the save failed, so they cannot report it or handle the retry themselves. A save should hand the reason back to its caller.

Today JsonListFile::save traces every failure itself and returns only a bool. That covers a damaged file that files::keepAside cannot move and a failed files::writeAtomically. The reason is built up inside save and then thrown away. Callers such as ShortcutsService keep their own m_unsaved flag and cannot say what went wrong. The services are moving to a shared waiting-write helper that takes a callback with a QString* error, so save has to fill that error. I'll add the out-parameter to save and pass it straight through to writeAtomically, and set it when the file can't be kept aside. The "kept aside as" trace stays, since that line records a success. The header comment changes from "traced" to "says why".

Every caller of save needs the new argument. The shortcuts service builds its array inside the write callback. I should check for other callers of save. The pointer is dereferenced without a null check, so callers must always pass one. A test should confirm that a damaged file that can't be moved leaves the file untouched and sets the keep-aside reason, and that a failed atomic write sets its own reason and returns false.